Every caller that wants the placed sky objects has to repeat the same steps by hand: set the sidereal angle, build a chart frame at some pixel size, then place the objects into a table. Placement should be computed once per observer, without depending on chart size. The resulting scene should then be shared by the redraw, the find tool, the benchmarks and the tests, so they cannot drift apart.

Right now the label-placement test sets observer.SiderealAngle from GreenwichSiderealAngle. Then, for each chart size (640 and 1280), it builds a frame with ComputeChartFrame, allocates a fresh SkyObjectTable and calls PlaceSkyObjects through a ChartContext built from the frame, the Julian day and the table. So the astronomy is redone per size even though the object positions come from the observer alone. Other callers (the slot-placer test, the benchmarks, render and find) repeat the same sequence. I'll make ComputeSkyScene(observer) the single source and let ChartContext take the frame and the scene.

In this test I compute the scene once, outside the size loop, and keep a pointer to scene->Objects where the loop used to build a table. It lives on the heap through make_unique because the table is large. Inside the loop only the frame depends on size. The test's assertions should stay unchanged. They still need to show no label overlap, nothing drawn below the horizon, and both planets labelled at both sizes, now from one shared scene.